Exporting a very large profile to its text file builds the whole text as a wide string and then encodes it, so memory peaks at several copies of a file that is already big. Large exports should produce the encoded file contents directly, byte for byte identical to today's.

Today MakeProfileText returns a QString, and the save path probably passes it through EncodeText before the atomic write. For a large profile the UTF-16 text is about twice the size of the ASCII bytes, and the encoded copy sits beside it. The JSON writer is moving to the same approach: it builds UTF-8 into a QByteArray, copies plain ASCII directly, and sends any text holding a non-ASCII character through the general conversion as a whole. I want a companion to MakeProfileText that writes the profile straight into a QByteArray, declared next to it, with QByteArray included in the header.

I am keeping MakeProfileText so existing callers and tests still work. The new function must produce exactly what EncodeText does to that text. How EncodeText treats non-ASCII characters still needs a look before I decide how the non-ASCII case falls back. A test should compare the bytes with the encoded text for ASCII-only profiles, for names with non-ASCII characters, for both fullSave settings and for a range of flags.